When a packager sets app.cds=auto but the application can never get a class data archive, the assembly command says nothing. The application is locked, the runtime is older than release 13, or a java option rules the archive out, and the setting silently does nothing. The assembly should warn with the reason, so the packager can fix the configuration.

Today the header offers `build` and `isArchiveOption`, which act at start time on one machine. Nothing answers the question the assembler needs, which is whether this configuration can have an archive on any machine. I am declaring a function in the ClassDataArchive namespace. It takes the macro-expanded CfgFile and the runtime's JAVA_VERSION string and returns a reason, or an empty string. Returning a string rather than a bool lets the assembler add it straight to its notes as "app.cds=auto cannot take effect: …". An empty result covers two cases: cds is not "auto", or nothing stands in the way.

The checks run in order. First app.locked=true. Then an empty JAVA_VERSION, which gets its own message. Then a feature version below what the archive supports. Then each java option passed through ArchiveOptions::precludesArchive. The release parser also has to capture JAVA_VERSION. Tests should pin each message, the empty results for cds "off" and unset, and an option such as -Djava.security.manager=allow.